When a histogram file stores a negative column or row count, it is read back as a huge unsigned number. Rebuilding the axis table then runs effectively forever. Loading such a file should return promptly, keep no cells, and still count samples, rather than hang.

RebuildAxisTable only bails out when bins is 0 or the range is empty. Otherwise it switches the table to nearest lookup with numeric output and builds one entry per bin centre from min to max. A negative count cast to uint32_t, such as static_cast<uint32_t>(-8), asks for billions of entries, and that is where it hangs. Ascending inserts through Slot are probably cheaper now that they append directly. Even so, building that many entries is never going to be fast, so the count itself has to be rejected. I cap it at ADXHistogram::kMaxCells, the most a grid can hold. Past that I clear the table's entries instead of leaving it as it was, because a stale table would keep mapping samples into cells that no longer match the requested grid.

A count of exactly kMaxCells is still built. The zero and empty-range cases keep their current behaviour. With an empty axis table, a binned sample should find no cell but still be counted. The test pins down several things with that absurd column count: AddBinnedSample returns, sample_count is 1, and the statistic read for a cell is 0. The grid-sizing code probably needs a check too, so that it also refuses to allocate for such counts.